Some lines in the GUI sources run past the column limit the formatter is set to, or put an if's body on the same line as the condition. The affected sources include the originals window's key handling and several tests and main window code. These should be reflowed to the project's formatting style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In originals_window::eventFilter, when Up or Down is pressed with nothing selected and the grid has rows, the code falls back to the first row for Down or the last row for Up. Whether or not there is a current item, it makes that row current and selected, and returns true. That fallback sits on one long line, with the if and its assignment together. I split the assignment onto its own indented line, the way the formatter lays it out. The logic stays exactly as it is: the same condition, the same index choice, the same early return.

Other files get the same treatment: long call chains, tr() arguments, and single-line if/else bodies in repair_checked_folder are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over the sources should come back clean.